The rules for which files and folders the scan leaves out are spread across the walk code as bare literals: a "~" prefix test and an attribute word of exactly 34. That makes them hard to read, test and keep consistent. The wanted outcome is for each rule to be stated in one place under a readable name, so the walk and its tests can refer to them by meaning.

Today the header comment on ScannedFiles spells the skip rules out literally: names beginning with "~" and files whose attribute word is exactly 34 (hidden, writable). The implementation matches it. It checks name.starts_with('~') and compares FileAttributes against a local kHiddenArchiveFile constant. The subfolder scan has its own attribute constants for trash folders and its own name checks. Since the same kinds of rules now live in a shared set of predicates, IsEditorLockName and IsWritableHiddenFile, the ScannedFiles comment should name what is skipped by meaning and point to SkipRules.h instead of repeating numbers. Otherwise the numbers will drift from the code.

The comment has to keep the parts that are still true: the unopenable-file exclusion, slash repair, the one-folder batch bound, and the lifetime requirement. A test should pin each rule by name. "~lock.jpg" is skipped while "IMG~1.jpg" is kept. A writable hidden file is skipped, but a hidden link is kept. A pipe is kept because it opens for attribute access.